The rules for element-wise functions are written out separately in several places: accept scalars or matrices, treat a 1×1 matrix as spreading, and require every other matrix to have the same size. Each copy raises its own type and size errors, and they already differ in small ways, such as how vector or null arguments are handled. The date/calendar functions should follow exactly the same argument rules and give the same errors as the other element-wise library functions, so that the behaviour cannot drift apart.

This file has a private `Shape` with `rows`/`cols` and an `element_shape` that walks the arguments. It skips anything `is_scalar` accepts and raises `arg_type_error(k, value::T_Double, &a)` for anything `is_matrix` rejects. It lets a 1×1 matrix through without fixing the size, and raises `arg_size_error` against the first real matrix's size when a later one differs. The int helpers elsewhere now call the shared `element_shape`, a near-identical walk. That version also materializes `T_Vector` arguments and checks for null explicitly. Whether this file's `is_scalar`/`is_matrix` treat vectors and nulls the same way still needs a look, and that gap is the reason to share one routine.

The shared library already holds the element-wise double helpers (`fn_double` and the rest), so the common shape routine belongs next to them. Its result struct sits in that header. I'll include it here and drop the local struct and function. The shared struct uses `r` and `c`, so the matrix fill in `element_wise` has to switch from `rows`/`cols`. I'd rather not keep a thin local wrapper, because that would invite the two copies to diverge again. `element()` and `is_one_by_one` stay local, since they only read values after the shape check.

One edge case: the shared routine may materialize a vector argument in place, and `scalar_of`/`element` then read that materialized value. That should be fine, but it is a real change from what this file does today. Tests should pin down several things. All-scalar arguments still give an int result unless NaN. A 1×1 matrix spreads across a larger one. Mismatched sizes report the index of the offending argument with the expected rows and columns. A non-numeric argument raises the type error naming a double. A vector argument behaves like the equivalent matrix.